When the operator cancels the low-battery question, the run ends with no message, and the record's end text comes out empty. The record should say why nothing was written: the battery was low at a stated percent, and the operator chose not to update.

Today RunRecord::confirmLowBattery logs the question with its percent, asks the screen, and tags the message with " [OK]" or " [Cancel]". Nothing remembers the answer after that. When the run ends, endText returns result.message if the firmware was not confirmed or the table was sent. After a cancel, the window shows no message of its own, so result.message is probably empty and the record's closing text says nothing. I will keep the refused percent in a member, with -1 meaning not refused. It is reset to -1 whenever the operator says yes, so an earlier cancel followed by an OK does not count.

In endText I check this before the existing branches. It only applies when result.message is empty, the failure is RunFailure::LowBattery, and a refusal was recorded. It builds the text from the MessageId::BatteryLow message plus the percent and "not updated, as the operator chose". A message that is already present still wins. The member's declaration has to be added to the class. Tests should cover four cases: a cancel producing this text with the right percent; OK leaving -1, so no such text appears; a non-empty message passing through unchanged; and a different failure kind being unaffected.